When the breakpoint dialog sits near the foot of the screen and the user clicks More... to open out its conditions, the dialog grows past the bottom of the usable area and gets pushed up. If the modeless find and replace panel, which always stays on top, is parked just above the dialog, the push moves the dialog under that panel and hides part of it. The opened-out dialog should stay fully inside the screen's usable area and not end up covered by the find panel, just as it was clear of the panel when it first appeared.

Clicking morePB shows conditionsGB, so the dialog gets taller. If the dialog then runs past the bottom of the screen's available geometry, it is probably moved straight up by the overflow. That move only looks at the screen. It takes no account of other top-level windows. The find and replace panel opened through QtQSDIExecDialog in QSDI_MODE_MODELESS carries Qt::WindowStaysOnTopHint, so wherever the two overlap, the panel wins. A dialog that was clear of the panel when shown can be slid up underneath it by its own growth.

I want the reposition after opening out to treat visible stay-on-top top-level windows as areas to avoid, while still keeping the whole frame inside availableGeometry. One alternative is to lower or hide the panel while the dialog is open. That is a last resort, because the user left the panel there deliberately. So the first aim is to place the dialog where it fits without overlap. Only if no such place exists on the screen is it acceptable for the panel not to be showing. The test tolerates that case but nothing more. Edge cases I need to handle are a panel on a different screen, a panel that is hidden, and a screen too small to hold both. In that last case, staying inside the free area takes priority.

The test goes in the breakpoint dialog tests. It creates a real find panel through QtQSDIInitFindCallback and QtQSDIInitDialog, using a no-op callback. It then finds the panel among the top-level widgets by its stay-on-top flag and takes the free area from the panel's screen. Inside the modal handler, once the BreakpointDlg is up, it moves the dialog so its frame ends at the bottom of the free area and puts the panel directly above it. It asserts the two don't overlap to begin with, then clicks morePB and settles.

The test expects three things: the conditions group is visible, the dialog's frame lies inside the free area, and the panel is either not visible or does not intersect the dialog. The failure message says plainly that the panel covers the opened-out dialog. Afterwards the test rejects the dialog, closes the panel and deletes the find callback so later tests start clean. This needs the tesk dialogs header and QScreen.